The program can only start with a status line and an error code already in the window. There is no way to open a log file straight from the start. Make it possible to name a log at launch and have it open in a log window once the main window is up, so a log can be examined without opening it by hand.

Today TApplication::Run takes a status line and a code. It creates Form1 and Form2, calls Form1->OpenWith, and shows the window. After that it defers the icon through QMetaObject::invokeMethod, because the SVG plugin is slow to load. Nothing in that path knows about logs. Meanwhile TForm1 is gaining OpenLog(const QString&), which reads a file into the log window and names an unreadable file in a message. So Run only needs to pass a path through. The parameter is a third std::string that defaults to empty, matching the other two. Existing callers therefore compile unchanged, and the header comment should mention it.

I call OpenLog after Form1->show(), not before. The log window and any message about an unreadable file should then appear over a visible main window rather than ahead of it. An empty string means no log was asked for, so I skip the call. OpenLog returns false on failure, but Run ignores that: the message has already told the user, and the main window should stay open. The command-line parsing that fills the new argument probably needs a look too. A test should confirm two things: Run with a readable path leaves Form1->Log() set and holding the file, and an empty path leaves it null.